The update run can be driven into trouble by a bad file list. Each file is capped on its own, but a list may name any number of files, so together they can fill the disk. A list with thousands of refused names also writes one log line per refused entry and floods the error log. Sorting the entries is slow for a long list as well. I want the whole update to have a total size cap. Once it is spent, the remaining files are not fetched, the bank's list stays as it was, and the user is told why. Refusals should be logged once, with their count and the first one as an example.

Today Run::install walks the entries of the decoded list and calls targetOf for each one. For every refused entry it increments m_outcome.refused and raises an errorhook report that names the line, the refusal text and the file name with control characters replaced by '?'. fetchNext then starts an http::Download for each planned file with kMaxFileBytes as its limit, and nothing tracks how much the run has received in all. One file cannot exceed 64 MiB, but the number of files has no bound. Also, targetOf rebuilds reservedPaths and candidateFiles and compares them with samePath for every single entry, so a long list costs the length of the list times the number of those paths.

For the total I keep a running m_received of body bytes across the run. Before each fetch I compute what is left of maxUpdateBytes(). If nothing is left, I count the unfetched files as attempted, which makes them failures, so the installed list is not replaced. The outcome records overBudget and the cap, and I report once how many files were left. When there is room, the download's limit becomes the smaller of kMaxFileBytes and what is left, and I store it in m_fileLimit. I prefer a per-download limit to aborting halfway, because the http layer already enforces limits and reports TooLarge. In onFile I add d->received() to the total even for failed downloads, since those bytes still came in. A TooLarge result under a limit smaller than kMaxFileBytes means the budget ran out, not that the file was oversize on its own, so I set m_received to the cap and the next fetchNext stops the run. The edge case is a file that is simply bigger than 64 MiB while more than that is still left. That stays an ordinary single-file failure and the run goes on.

The cap itself goes next to the other limits as kMaxUpdateBytes, 512 MiB. A full bank is a few hundred MB, so even a full refresh fits under it. Tests cannot download that much, so I add maxUpdateBytes() and setMaxUpdateBytes(), backed by a static override where 0 restores the constant. The test fixture's TearDown resets it the same way it resets setProgramFile. outcomeText gains a line saying the total exceeded the cap in MB and the rest was not downloaded.

While bodies are in play, I take the body out of the download with takeBody instead of copying it, so the download does not keep a second 64 MiB copy until deleteLater runs. takeBody probably still needs adding on the http side, and that needs a look.

For the refusals I keep the counting but format only the first one, keeping its text. After the loop, a single report says how many entries were refused and gives the first as the example. For the speed, a Targets class gathers the reserved and candidate paths once into QSets keyed by the cleaned, case-folded absolute path. Its of() does set lookups, and targetOf stays as a thin wrapper so other callers keep working. I need to check that case folding matches what samePath treated as equal.

Tests should pin down a few things. The hostile-list test should see exactly one "refused" report, carrying the count of 14 and the control-stripped name of the first entry. That entry is the escape-sequence name, so I move it to the top of the list. A budget test should set a small cap through setMaxUpdateBytes and serve files whose total goes over it. It should check that later files are not fetched, that the notice carries the over-cap sentence, and that the bank's list is unchanged.